Folder children in the file tree are now handed out as plain node pointers instead of a span of reference-counted handles. The lookup that finds the tree nodes for missing files must keep producing the same results against this new children view.

In nodesFor, I walk down from the root through the chain of parent folders. At each level I scan node->children() for a directory whose nameBytes matches. Once I reach the folder, I either return the folder itself, if it is gone, or collect every file child whose name hash matches one of the Missing entries in the sorted range from i to end. Today the loops bind const NodeRef&, take child.get() for the walk, and push the NodeRef straight into the result. Now that children() yields const FileNode* elements, binding a reference to NodeRef no longer fits.

The plan is to iterate over const FileNode* directly and assign it to next with no get(). When collecting results, I build a NodeRef from the raw pointer with emplace_back, as other callers do with NodeRef(child). The explicit construction from a pointer probably takes a new reference on the node; that constructor still needs a look. Matching, ordering, and the folderGone branch stay the same. A test should pin down that both the missing-folder case and the case of hashed file names found in an existing folder return the same nodes as before, and that the returned references outlive the lookup.